The Pose tool's pointer handling on the main canvas should live with the pose session, not be spread through the canvas view. The session should open when the Pose tool is active on a posable primary object and close (keeping the pose as one undo step) otherwise. Each finished joint drag should store the pose right away, so Save, Copy and Export match the screen. Keeping this together makes the view smaller and the tool testable on its own.

The pose session already owns the rig state: it opens and closes on an object, picks a joint with PickJoint, moves it with DragTo, stores the pose with CommitPose, and tracks dragActive, dragPartId and dragEnd. What it lacks is the glue that decides when to open or close and how press, move and release map onto those calls. That glue probably sits in the canvas view now, tangled with the other tools. I'm giving the session entry points that take the view through a small site interface (repaint, capture and release the mouse) plus the canvas geometry and pointer. The Light and Warp drags get the same treatment, so the view just forwards events to each tool.

The open/close rule is: active tool 2, workspace mode 0, and a primary selected object of kind posable. Anything else closes an open session and keeps the pose. Closing probably triggers view updates that would call back into the sync step, so I need a syncing guard against re-entry. A press syncs first so the rig matches the object as it is now. It only repaints when the session newly opens on that object or closes an open one. A move is ignored unless the drag is active and the view holds the mouse. Release must also work with no document. Tests should cover opening and closing on tool, mode and selection changes, the guard against re-entry, one undo step per release, and moves ignored without capture.